The HTTP client used to reach the loyalty and cloud services accepts answer bodies of any size and reads them into memory to the end. Callers need a way to cap how many bytes an answer may have. A longer answer should fail the exchange early instead of being received in full, and callers should be able to tell that failure apart from other read errors.

Today the write callback appends every chunk curl hands it to a plain string. Request carries a timeout and redirect settings but no size limit, so an oversized or endless answer is read to completion. I'll add a byte bound to Request, with zero meaning no limit so existing callers keep their behaviour. Failure gets a flag so that callers like VeltNube can log this case on its own. A shared message helper keeps the text in one place. I'm not adding a new Stage, because the break still happens while reading.

A Content-Length check alone would miss read-until-close and chunked answers, so the sink also counts bytes and returns a short count once the bound is crossed, which aborts the transfer. CURLOPT_MAXFILESIZE_LARGE handles announced lengths before the body starts. Tests should cover each framing at the bound and one byte past it, the no-bound case, and an empty body. They should also check that a huge body is not read to its end.